The test and bench sources are not laid out in one consistent way. Include blocks are out of order, with "base/app_config.h" sitting in the wrong place. Access specifiers are flush with the class. Long lambdas, initializer lists, printf calls and single-statement loops wrap differently from file to file. That makes reviews noisy, because every later edit risks mixing layout changes with real ones. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. A formatter run afterwards should then leave them untouched.

In this image page test, "base/app_config.h" comes first in the include block, ahead of the "app/..." headers. It looks hand-inserted rather than sorted. The `protected:` label of `ImagePageTest` is flush left. The message-box hook lambda is wrapped by breaking its parameter list. The stretched-image comparison in `DifferenceFromStretched` splits the `scaled` arguments across lines. The pair list in the download test is split inside the braces. The final loop over `boxes` puts its body on a second line. None of this is wrong, but it is not what the formatter produces, and the firmware, history bench and config tests show the same kind of drift.

The cause is simply that these files were written or edited without being passed through the formatter. I want no behavioural change, only layout that the formatter would emit itself. So I reformat rather than hand-tune. Sorting includes alphabetically moves "base/app_config.h" after the "app/..." group and before "images/...". I indent access specifiers by two. I break lambdas at the call's opening parenthesis and long chained calls after the `=`, with a four-space continuation. Short loops get joined onto one line where they fit the column limit. I could leave the odd include placement as a deliberate "own header first" choice, but in this file app_config is not the header under test. In the config test, by contrast, the tested header goes first with a blank line after it. That is the formatter's main-include rule, so I keep that distinction.

The edge cases are all about meaning surviving the reflow. The Chinese strings in the expected-box array must stay byte-identical. The hex request strings such as "87 71 02 00 20 FA" must not be touched. The structured-binding loop over the two `std::pair` values keeps the same order, -1 first and then 2. The lambda's capture of `this`, its return of `answer` for `YesNo` questions and `MsgAnswer::Ok` otherwise, and the `SCOPED_TRACE` all stay as they are. Include reordering could in principle expose a missing transitive include, because app_config.h now comes after the app headers. That needs a build to confirm.

Beyond this file, the same pass covers the firmware page test, the history page bench and the config test. There the case tables get one field per line, printf format strings move to their own line, and a one-line `Verdict` function is expanded. Probably other test sources need the same treatment, and I should look at the whole tree rather than just these.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, including the image download and message-box expectations here. The other check is that running the formatter over these files afterwards produces no further edits, which is the real proof the layout is settled.